Saving a playlist with a song whose file name holds a line break, a carriage return, a leading '#', or bytes that are not valid UTF-8 produces a file that reads back wrongly: entries split, vanish as comments, or come back under different names. Such names should be left out of the saved playlist and named in the debug output, with line breaks shown escaped. Every other entry, including ordinary non-ASCII names, must read back exactly.

The playlist file is line-based: probably one path per line, with '#' lines taken as header or comment and the text stored as UTF-8. Nothing stops the writer from emitting a name that breaks those rules. A "\n" or "\r" inside a path splits it into two bogus entries. A path starting with '#' is skipped as a comment on reading. A name carrying a raw byte (held in the QString as a lone surrogate such as U+DCE9, the way NativePath::fromNative keeps non-UTF-8 bytes) cannot be written as UTF-8 and comes back as a different name. I could invent an escaping scheme inside the file. But other programs and older builds read these files, so a new escape would turn into garbage for them. It is simpler and more honest to leave such entries out on write and say so in the debug stream.

The message should read "left out of the playlist file, its name cannot be stored there: " followed by the name. Line breaks are shown as backslash-n and backslash-r so the log stays one line per entry. The raw byte is printed as the byte itself. The test writes all four bad kinds plus two good entries and checks that exactly the good ones read back in order. It also checks that each bad one appears in the captured debug text. One good entry must be the tricky case: Latin-1 characters whose bytes happen to spell UTF-8, like "Ã©". It is a perfectly storable name and must not be mistaken for raw bytes.